The vehicle library is edited in place beside the program: saving writes straight into the shipped DefaultVehicles.vdt, which may sit in a folder the user should not write to and should stay as shipped. Saves should go to the user's own copy in their data folder, and the caption should still name it. A few editor rough edges need fixing too. Save gives no sign that it worked. New Vehicle leaves the old vehicle's total length and turning radius on screen. Clicking the still-selected entry does not bring it back. File New borrows the wrong dialog title and does not start in the user's folder.

Today the library tests here that read bytes compare those of the DefaultVehicles.vdt file in the harness folder, the same folder the program starts from. So a save, copy or delete lands in the file beside the program. That is the file I now want left alone. The library should open the user's copy in the data folder the environment supplies, which the harness sets to its "data" subfolder. It should write only there. Every test that reads the library's bytes must follow it, so those reads go through the harness's path for the user's copy. The save-as test must compare against that copy as well, and expect it as the current file.

The first save test should pin the split down directly. The shipped file is created empty by the harness, and after two saves it must still be zero bytes long. The user's copy holds exactly one record. The current file is the user's path, yet the window title still reads "Vehicle Turning Simulation [DefaultVehicles]", because the copy keeps the same base name. I also want panel 1 of the status bar to say "Saved" after a save. The test reaches it through the window's status service, which means including the status header. The library-level tests probably cover the rule that a save which writes nothing says nothing.

New Vehicle empties the fields, but the summary of the vehicle that was showing stays put: the total-length label and the turning radius in panel 1. Those figures belong to the fields, so they should clear with them. The test should see the label read "Total Length: " with nothing after it. Panel 1 should be empty and the new-vehicle flag set. The list row stays at 0, because nothing deselects the entry.

That unchanged selection causes the second problem. Clicking the entry that is already current probably fires no selection change, so the old vehicle cannot be brought back. I would rather react to the click itself than clear the selection on New Vehicle. Clearing it would lose the user's place in the list, and the library code seems to assume a selected index. After the click, the name should come back in full. I save a long name and check it also appears as the item's tooltip. The flag should drop, and the label and panel should show "Total Length: 21,05" and "Min Turning Radius (Centerline): 8,71" again. Because the test uses a real mouse click, the window must be shown and exposed, and it needs QLabel for the label lookup.

Unsaved edits raise an edge case. If the user types into the front field and then clicks the selected entry, the stored value "1,4" comes back. No message box is shown, matching how switching entries already discards edits. I pin that the message count stays zero so a prompt does not creep in unnoticed.

File New should ask under its own title, "New", rather than reusing another dialog's. It should start in the data folder, and after answering with a file there, that file becomes current. A cancelled Save As must still be titled "Save As". A cancelled Open, which reloads, must be titled "Open" and also start in the data folder. Recording each dialog's title and initial folder in the harness's fake dialogs lets the test check all of this without real windows.